The version list goes stale. When files in a target's directory change outside the program (a copy, an unpacked archive, the directory removed and made again), the list does not follow, and there is no refresh key. Worse, every relisting rebuilds all rows, so the scroll position jumps, the focus moves and a half-typed new name is lost. A failed action's message vanishes at the next listing. Unknown configuration keys are silently ignored. The window can also end up partly below the screen. The list should stay current without disturbing the user, and problems should stay visible until resolved.

Today `selectTarget` throws everything away on every call. It hides `TargetListFrame`, calls `clearTargetList`, builds a new `ExeFile` for each entry of the `VersionListing`, and runs `findLink`. Then it adds every row to `TargetList`, shows the frame and calls `fitToRows`. The same path runs after each action through `changedTargets`. So any relisting loses each row's typed text, resets the scroll bar and may move the focus. It also shows `exeFiles.problem` once and then lets the next `showMessage` or `clearMessage` overwrite it. Nothing notices outside changes to the directory.

I will reconcile rows instead of rebuilding them. A new `ExeFiles::reconcile` matches entries to existing rows by name. A row whose entry is the same as before is kept. A changed one is replaced by a fresh row that takes over the old one's edited name, cursor and focus through `takeOverFrom`, and the old row is returned as retired. A new `layOut` then rebuilds the grid in the set's order. It reuses the `QLayoutItem`s of kept rows so their size hints are not asked for again, and it deletes retired rows only after they are out of the layout. I will keep the hide/clear path for switching to another target, where nothing is worth keeping and a hidden frame avoids relayout per row. The wait cursor only matters there. For the same target I will remember the row at the top of the view and its offset, activate the layout, and scroll that row back. I will refocus the current version only when the target changed or the focus fell to nothing. `fitToRows` only needs to run when the target or the row count changed.

For outside changes I will use a `QFileSystemWatcher` on the directory and its parent, so the directory's removal and re-creation are seen too. A directory that was removed drops out of the watcher, so I will recompute the watched set on each listing and re-add it. Changes start a single-shot `QTimer` with `QuietMsecs` (150), and only if the timer is not already running. A burst of changes within the quiet time therefore yields one listing. F5 and Ctrl+R, added to the platform's refresh bindings, trigger the same relisting.

The status bar needs two sources. `stateMessage` holds what the listing found (unreadable directory, no versions, no targets). `actionMessage` holds the last action's problem, or the unknown configuration keys at startup, and takes precedence. An action problem should persist until an action succeeds. So `ExeFile` emits a new `succeeded` on rename, link change and to-link, `ExeFiles` notes it, and `goBack` sets it from `result.ok`. Switching targets clears `actionMessage`, since it described the other target. `showStatus` skips re-showing identical text, and the status bar's tool tip mirrors the message because long ones get cut off.

For the window, `fitToRows` measured the frame before the window manager decorated the window. I will record the frame margins it used. `showEvent` (queued) and move/resize then refit only when the margins differ and a target is listed. After resizing, if the frame's bottom lies below the available screen area, I will move the window up, never above the top.

Tests should check several things. Touching a file in the directory relists once after the quiet time. Unchanged rows keep their widget identity and typed text. The top row stays in place after a relisting. An action's problem survives relistings until a success. An unknown key produces a "line N: unknown key" message. Recreating a removed directory is noticed.